The widget, project-model and controls headers now live at new include roots: Widgets/, Project/ and Controls/. The timeline track view still includes them by their old nested paths (Engine/Widgets/, Timeline/Project/), so it no longer builds. Its includes need to follow the new layout.

The track view pulls in QMScroller and QMSlider by Engine/Widgets paths. It pulls in QMTimelineGeometry, QMTimelineEdits and QMTrackManager by Timeline/Project paths. Those headers have probably moved to top-level Widgets/ and Project/ roots. The old paths then fail to resolve or point at stale copies. The other Timeline/ headers it includes, such as QMTimelinePlayhead, QMTrackEditBar and QMClipScrollView, keep their Timeline/ prefix. So do the Platform/ headers. Only the moved groups need new spellings.

I could add the old directories back to the include path, or leave forwarding headers behind. Either choice would keep two names for the same header alive. I'll rewrite the include strings to the new roots instead, matching the sibling sources: the zoom, toolbar, header view and rows files, plus the tests and benchmark. Some of those also move Utils/Controls to Controls/. Any remaining reference to Engine/Widgets, Timeline/Project or Utils/Controls, in sources or in the build's include directories, still needs a look. The real check is a clean build of the track view and the tests that include it. Nothing about runtime behaviour changes.